Every time the Nanoleaf tool starts, the devices paired in an earlier run are forgotten until someone clicks SEARCH and then PAIR on each one again, even though their tokens are still in the token profile. I want a way to have them come back by themselves. Started with `--resume`, or with `resume=true` in the profile's `[settings]` group, the tool should search once and pair every device it finds that has a stored token. It should only list a device without a token, never ask it to pair and never show a hint. Without the option, nothing should change at start. The tool should also print a proper usage for `--help`, and should reject unknown options or stray arguments.

The process-level test today starts the tool with no arguments at all: `ToolProcess::start()` only calls `process.start()` and connects to the driver. The only test that drives a host frame builds the host-sim invocation inline. To cover resuming I need to pass arguments to the tool and to put tokens in its profile before it starts. A second test will also send a frame, so the host-sim call should become a helper, `sendFrame`. It returns an empty byte array on success, or the reason it failed, so both tests can use `QVERIFY2` on it.

I seed the tokens the way an earlier pairing would have left them. `storeToken` writes with `QSettings` into the tool's own profile folder under `config/Zel/nanoleaf/nanoleafInfo.ini`, with the device name as the key. The names I use contain no '/', so they still sit as top-level keys, and the profile's new percent-encoded `devices/` group doesn't matter here. Writing the file directly, not going through the tool, keeps this test about what the tool does at start.

The simulator setup has to tell pairing apart from merely listing. The Light Panels know `kToken`. A second Canvas at its own address, `127.0.0.4`, knows it too. The first Canvas has no token but is in pairing mode, so a pairing request sent to it would be answered. That last point is what makes the negative checks meaningful: if the tool wrongly tried to pair it, the request would show up in `sim.requests` and a box would probably open. The second Canvas sits at a distinct address, which checks that pairing goes to the address each device answered from.

For `resumePairsDevicesWithAStoredToken` I wait until both tokened devices report `extControl-v2`. Then I check that both show as Paired, and that one host frame is accepted by each. For the new Canvas, it should stay Unpaired, the simulator should have no requests for it, and no box titles should be open. I also check that there was exactly one mDNS query, so resuming is a single search and not a repeated one.

The opposite case matters as much, and it is harder to observe: "nothing happened" has to be made checkable. I store a token for the Light Panels and start without the option. I wait for the driver to answer `visible`, which it only does from the running event loop, so the start is over. Then I click SEARCH. The Light Panels should end up listed but Unpaired, and the simulator should have seen only one mDNS query. A scan at start would have queried before SEARCH on the same scan thread, so it would show up as a second query and would not be hidden by timing.

The command line gets a data-driven test that runs the binary directly. `--help` should exit 0 and print the usage on standard output. A misspelled `--resum` and a bare positional `resume` should each exit 2 and print the usage on standard error. Each run should exit normally, not crash. The usage should read "Usage: prismara-nanoleaf-tool [options]", not the path the tool was started by, and it should mention `--resume`. The `[settings]` form of the option and the names with '/' in them are covered by the token profile's own unit test, so I leave them out here.